When a sample slide show cannot be started, because the presentation file is missing or cannot be opened, the conversion job never ends. The only signal is a sample error, so the task stays stuck in the list. Such a job should end as failed, with a log message that says why.

At present on_sampleError re-emits SampleError(101) and does nothing else. Code 101 means the show never began, so no show-end event will come and nothing calls fail(). The task list never gets convertError or convertFinished. I keep the SampleError emission and then, unless m_state is Stopped (the user already stopped the job), do three things. I check with QFile::exists whether m_presentationPath is there, log a matching reason through logAdvise, and call fail(101, 2). Other codes are still ignored.

Ending the job here can collide with other failure paths that later call fail(), and the list would then see two finished signals. So fail() gets a guard: an m_failed member that makes it report only once. Tests should pin down several things. Error 101 produces exactly one convertError and one convertFinished. It produces none after stop. Each reason text follows from whether the file exists. A later fail() call emits nothing.